When a partial download is committed, the finished file is closed first and then moved over its target by path. Between the close and the move, another process can open the file and change it, so what lands at the target may not be what was written and checked. I want the commit to put exactly the written and checked bytes in place, with no window where the file is unguarded. Reading the partial file or its size while it is still open for writing must keep working. Other platforms should give the same result.

Today `PartialFile::Commit` calls `file_.Close()` and then the free `RenameOver(path_, target_)`. While the file is open for `ReadWrite` or `Create`, `File::Open` shares only `FILE_SHARE_READ`, so nobody else can write to it. Closing it first gives that protection up before the rename happens, and the rename itself works by name. The fix is to keep the handle open through the rename and rename through that handle.

On Windows I give `File` a `RenameOver(from, to)` method. It fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set and the full path of the target, which I get from `FullPath(to)`. It then calls `SetFileInformationByHandle` with `FileRenameInfo`, and only after that closes the handle. I size the buffer for the struct plus the name and a terminating null. `FileNameLength` is in bytes and does not count the null. Renaming by handle needs `DELETE` access, so `File::Open` has to request `GENERIC_WRITE | DELETE` in both writable modes. If the handle is not open, the method returns an error. If the rename fails, it returns `Fail(from)` and leaves the handle open; how `Commit` and the `PartialFile` state deal with that still needs a look.

Holding `DELETE` access has a side effect. Any other open of the same file must now allow `FILE_SHARE_DELETE`, or it fails with a sharing violation. `ReadFile` and `OpenedFileSize` are probably used to check what was written while the partial file is still open. Both open with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, so each needs `FILE_SHARE_DELETE` added. Other call sites that open these files should be checked for the same problem. On the POSIX side I add the same method, but there it closes the handle and then calls `fs::RenameOver`. That platform has no share modes that would help here, so the call site can stay the same on every platform. In `Commit`, if the file is open, I rename through it, set `state_` to `Idle` and return. The path-based rename remains only for the case where the file is already closed.

Tests should cover four things. Committing over an existing target must replace it with the written bytes. A commit over a missing target must work too. `ReadFile` and `OpenedFileSize` must succeed while the partial file is still open. A second writer must not be able to open the file between the last write and the commit, and after the commit the partial path must no longer exist. I would also test `RenameOver` on a file that is not open, which should return the error and not throw.